The lesson recordings can only be played at the speed they were recorded, which is too fast for many learners practising listening and dictation. They want to pick a slower playback speed, such as 80%, from the main window. A speed chosen while a sentence is playing should not bend that sentence partway through; it should apply from the next sentence played. Playback of the learner's own recorded voice should stay at normal speed.

Today, pressing a sentence icon such as imgs1 stops the player and plays exactly that sentence's range at the recorded rate. Nothing lets the learner change that rate. I am adding a speed combo box, cbSpeed, with seven choices. Choosing one tells the player its new rate, which the player log should record as "rate 0.80". The range that is already playing keeps the rate it started with, and the next range picks up the new one. I prefer this over re-timing the running range. Auto-browse works out its pause from how long the sentence was actually heard, and that only holds if one range has one rate from start to finish.

The wave player, which plays back the learner's own voice, must never be sent a rate. My test presses imgs1 and then chooses 80%. It checks the log entry, checks that rangeRate() is still 1.0, presses imgs2, and expects 0.8. It also checks that the wave player logged no "rate" entries.